On a Wayland session where the compositor offers no layer shell and XWayland is missing, the widgets cannot stay pinned to the desktop, and the gallery says nothing about it. The gallery should say so first, in plain words, and tell the user what to do: install XWayland or log in with X11.

Right now the Gallery constructor builds its QVBoxLayout and goes straight to the plugin list. If there are no plugins, it shows the "未找到桌面小组件…" label. Nothing in it checks the desktop route. So on a Wayland session with no layer shell and no DISPLAY, the user can open the gallery, place widgets, and only later find they don't stay on the desktop. The desktop_route header is probably where that decision lives, and I want it to expose the explanation as a string. Then the gallery can show whatever Desktop::limitation() returns and skip the note when the string is empty, with no route logic of its own. That keeps the wording in one place if other surfaces need it.

The note goes first in the layout, above both the empty-plugins label and the families. I give it an object name, an accessible name equal to its text, and word wrap, because the sentence is long. The test should set WAYLAND_DISPLAY and unset QT_QPA_PLATFORM and DISPLAY. It then checks that Desktop::choose() gives None, that the first QLabel found carries the exact Chinese message, and that its accessible name matches. After the scoped env ends, the route should be X11 again. In that X11 case the existing no-plugins expectation still holds: the empty host shows only the "未找到桌面小组件…" label and no note.